Exporting a drawing with many features to the GIS attribute tables is slower than it should be. For every feature record, the writer parses each field's source code and width from text again. It also scans the whole template list to find the related tables ("<table>_<suffix>") and rebuilds their suffix and counted-item names. None of this changes between records of the same template, so large exports spend most of this time redoing identical work. I want that work done once per template per export, with the records and related-table rows written exactly as they are today.

Right now `WriteFeatureRecord` does three kinds of per-template work on every call. For each entry in `tmpl.entries` with a non-empty application and source it calls `std::atoi` on `field.source`, and on `field.width` when the source ends in '0'. It builds `tmpl.name + "_"` and walks every entry of `Config().templates`, up to `exporter.outputs.size()`, testing each name against the prefix with `rfind`. For each match it builds `suffix` and `counted` with `substr` and concatenation. It also calls `XDataOf` for the entity even when no related table matches. All of this depends only on the template and the configuration, not on the entity.

The exporter already carries `ExportLookups`, which caches things for the length of an export, such as `boxesByCode`. So the natural home for the per-template results is there. I'll store a record plan keyed by the template's address. It holds one entry per template field with the parsed source and width, and one entry per related table with its output index, suffix and counted name. A small helper in an anonymous namespace fills it with `try_emplace` on first use and returns the cached plan after that. I considered parsing once when the configuration loads. But the related-table list also depends on `exporter.outputs.size()`, which is an export-time fact, so the export-lifetime lookups fit better.

Edge cases need care. The field plan must stay index-aligned with `tmpl.entries`. That means I push an entry for every field, including those with an empty application or source, which are still skipped in the loop; `atoi` of an empty string gives 0, which is harmless. Keying by pointer assumes `Config().templates` does not move or reallocate during an export, and that the lookups are not reused across exports after a configuration change. I still need to confirm where `ExportLookups` is created and how long it lives. I'll also hoist the `value` string out of the field loop to reuse its buffer. That is only correct if `EvaluateFieldSource` fully assigns `value` whenever it returns true, rather than appending to it, so I need to check every path in it.

With the plan in hand, the main loop reads `plan.fields[f].source` and `.width` instead of parsing. The related-table loop iterates `plan.related`, taking `templates[output]` and `exporter.outputs[output]` by index. It keeps the `table.handles.file <= 0` skip and counts rows with `xdata.Count(relatedTable.counted)`. When `plan.related` is empty I return right after `GisPutAttribute`, so `XDataOf` is no longer called for templates without related tables. That should only save work, but I'll check that no later code relies on the snapshot having been taken for every entity.

Nothing else has to change beyond adding `FieldPlan`, `RelatedTable`, `RecordPlan` and the `recordPlans` map to `ExportLookups`. The rest of the related-row writing, which uses `related` and `suffix`, keeps working because I still bind those two names.

A test should export a drawing whose templates cover several shapes. One template has related tables and one has none. One has fields with empty source or application. One has a width-truncated field whose source ends in '0', and one has a related template that has no entries. The test checks that the main records and the related rows match the current output field for field. It should also write several records of the same template in one export, so the cached plan is actually reused.